The profile's scalar reads (ReadBool, ReadString, ReadInt, ReadLong) each repeat a near-identical forwarding wrapper. ReadString quietly adds its own step that empties the target. I want each read reduced to a single line, with the global-then-local behaviour and string clearing unchanged.

Right now Combine takes any callable and runs the global-then-local rule. It returns MW_NOMEM without globalProfile. It returns the global result on any error other than MW_NOTFOUND, and returns MW_OK when the key is enforced. It returns the global result when there is no localProfile, and otherwise reads the local profile. Each public read builds a lambda that forwards section, key, minimum, maximum and target to the matching MW_ConfigSource method. ReadString's lambda also sets the target to "" first if it is non-null. The generic callable is what invites this copy-paste, so I'll have Combine take a pointer to a MW_ConfigSource member of a fixed scalar-read shape, plus the arguments, templated on the target type T. Keeping callables would leave the duplication in place.

The string clearing moves into Combine behind if constexpr on T being MW_String. It must still run before each read, global and local, and only when target is non-null. T is deduced from both the member pointer and the target. ReadInt and ReadLong both pass int32_t*, so ReadLong's declared signature needs a look to confirm it matches exactly. Tests should pin down each branch of the rule, and that a string target is emptied before the local read.